Several native error codes raised by the value, variant, stream and date-time code are numbered wrongly. Nil-pointer checks, buffer-size checks, unknown data types, stream positions and value sizes, file-open failures, declared storage sizes and invalid date-time values all report numbers that sit too high, for example 30520 to 30531 and 30540 to 30543. Callers tell these failures apart by number, and the number also appears in each message as "Native error: N". Every raise site should report its correct code, with the same message text as today apart from the number.

Today each of these failure paths raises an engine exception whose native error code lives somewhere between 30520 and 30543. Some examples: a nil pointer passed to the variant's CopyTo, SetBuffer or GetValue gives 30520. A short SetBuffer buffer gives 30521. An unknown DataType gives 30522, from both the variant and LoadFromBytes. A bad stream Seek or SetSize gives 30523, a failed file open 30524, a nil stream Read or Write 30526, and a bad value size in a stream 30527. Reading a STRING into a fixed-size buffer gives 30528. In the conversion code, a nil pointer gives 30529, a short ConvertValueInto source 30530 and a short CompareValues buffer 30531. Declared storage sizes use 30540 and 30541, and DateTimeToDate and DateTimeToTime/DateTimeToStamp use 30542 and 30543. The tests hard-code these numbers, and the message suffix repeats them.

The message is built from the code, so the wrong numbers come from where the codes are assigned, not from the wording. I'll change the numbers at that single place rather than at each raise site. The new values are mostly a fixed shift down, 54 for the first three codes and 53 for the stream and conversion group. That pattern is not exact all the way through, though: the too-large declared-size code becomes 30490, and the date-time codes drop by 51. So I'll set each value explicitly to its target instead of subtracting a constant.

Codes that are shared today must stay shared, and codes that are distinct must stay distinct. The unknown-DataType code is raised by both the variant constructor and SetBuffer, and by stream loading. All of those should move together to 30468. The three nil-pointer sites (variant, stream, conversion) have separate codes today, and they should stay separate as 30466, 30473 and 30476. The same goes for the three buffer-size codes (30467, 30477 and 30478) and the two date-time codes (30491 and 30492). Code 10186, the stream read failure, belongs to another range. I'll leave it alone, and its test expectation stays as it is.

Every test that names one of these codes needs updating in both places: the numeric argument to EXPECT_ENGINE_ERROR or NativeError(), and the "Native error: N" text inside the expected message. The cases include the conversion tests for bad buffers, short fixed-size sources and short CompareValues buffers, along with the variant, stream, day-number and storage-size suites. The declared-size test also uses 30540 for the "Invalid declared size" message, so I need to find its new value where the codes are defined. Anything else that matches on these numbers, such as documentation or callers outside the tests, probably needs a look too.

The tests should pin the exact new code for every raise site and keep the full expected message text. Checking the full message proves that the number is the only thing that changed. The tests should also confirm that the paths which don't raise, like the CompareValues call with a 2-byte and a 4-byte buffer, still succeed.